The public tray header drags GTK and the tray's internals into every file that includes it. It exposes the menu owner, the live items, the rendered state, the mutex-guarded state and the menu builder, even though callers only need `build`, `update` and the actions interface. The tray's global is also a hand-managed heap pointer, replaced with new/delete on each rebuild, while the usage store keeps its own ad-hoc "never destroyed" union. I want the public interface down to what callers use, and the process-lifetime globals expressed in one shared form, with no tray behaviour changes.

Today the tray keeps its state in `g_tray`, a raw `Tray*` that is UI-thread only. `build` swaps a freshly allocated `Tray` in with `delete std::exchange(g_tray, new Tray{...})`. The new tray is constructed first and the old one is deleted afterwards. Nothing ever deletes the last tray, so it lives until the process ends. `apply`, `on_menu` and `confirm_off` all read `g_tray` directly and return early when it is null or lacks an icon, state or actions. `MenuRef` is a hand-written move-only class in the public header with a static `create()` and a `reset()` that destroys the widget and drops the reference. `Live`, `BuiltMenu`, `Rendered`, `TrayState` and `build_menu` sit in that header too, which is why it includes gtk, mutex, optional, vector, gobject and texts.

I'll move the internal types out into a tray-private state header and include it here. Then the public header only needs cstdint, memory, string, string_view, result, the controller status and the ipc messages. `build_menu` goes with them, probably declared in that private header, since tests of the menu still want it. I'll rewrite `MenuRef` as a thin owning handle built from a `GtkMenu*`, probably a unique-pointer-style type. The two operations it needs become free functions: `new_menu`, which ref-sinks a fresh `gtk_menu_new()` or yields an empty handle, and `destroy_menu`, which calls `gtk_widget_destroy` and then `g_object_unref`. The rule that the owner must destroy the widget, not just unref it, stays the same. Any other user of `MenuRef::create` or `reset` still needs a look.

For the global, I'll use the same process-lifetime wrapper the usage store now uses in place of its private `Forever` union. That gives `constinit NeverDestroyed<std::optional<Tray>>`, so no static destructor runs on GTK objects after the main loop has stopped. I prefer this over keeping the raw pointer plus a new/delete pair, because the optional holds the tray in place with no heap allocation. A small `the_tray()` returns a pointer or null, so the three readers keep their null checks almost unchanged.

One ordering detail matters. `optional::emplace` destroys the old tray before move-constructing the new one. The argument `Tray{...}` is already built at that point, though, so the new icon and menu exist before the old ones go, much as before. The real hazard is in `on_menu`: an action may rebuild the tray, and the local `tray` pointer then refers to a freshly emplaced object. The code already copies `actions` into `keep` and uses only `keep` afterwards, so I must not touch `tray` past that point. `confirm_off` follows the same pattern.

Tests should pin down several things. Before `build`, `update` and menu events do nothing. A second `build` replaces the tray, and the old menu is destroyed, not leaked. `apply` still ignores a `seq` older than the last one applied. A moved-from or empty menu handle destroys nothing. A menu action that rebuilds the tray while `on_menu` runs still completes. A compile check that the public header builds without GTK would keep the slimmer interface from regressing.